The shared constants, and the test that checks them, use M_PI. That macro is not part of standard C++. On toolchains that do not define it by default (MSVC unless _USE_MATH_DEFINES is set, or strict standard modes), the constants source and its test fail to compile. Both should build on any conforming compiler without special defines, and the values they compute and check should stay the same.

PhaseScale is defined as PhaseAxisRange / PhaseRange * 180.0 / M_PI, which works out to 18/pi. The test uses M_PI in two places: it compares PhaseScale against 18.0 / M_PI, and it checks the ButterworthSections section coefficients against 2 sin((2k−1)·pi/2n). M_PI is a POSIX extension, so both files depend on the platform exposing it. I could add _USE_MATH_DEFINES, but that only covers MSVC and has to come before the first cmath include, which is fragile. std::numbers::pi needs C++20, and I shouldn't assume the project builds that way. In the constants file I'll write the literal 3.14159265358979323846 and add a comment saying PhaseScale is 18/pi. That is the same digit string glibc uses for M_PI, so the value probably doesn't change.

In the test I'll define a file-local kPi as std::acos(-1.0) in the anonymous namespace. That way the test gets pi independently instead of copying the literal from the file it is checking. The tolerances stay as they are: 1e-12 on PhaseScale is far looser than any difference between acos(-1) and the literal, and the Butterworth check allows 6e-4 for four-place rounding. The test should keep pinning PhaseScale to 18/pi and the section coefficients to the sine formula. Other files that use M_PI still need a look.